The user-facing text in Roadtally is inconsistent and has a spelling mistake. The main window title says "Orvanta Roadtally". Message boxes are titled "OVRoadtally". Both should just be "Roadtally". In two places the Reports menu reads "Receeding Vehicles Only", and the report headings and PDF output carry the same misspelling. It should read "Receding". These strings appear on screen and in printed reports that go to customers, so they need to be correct and consistent everywhere. The GUI tests that check the window title, menu captions and message-box titles should expect the corrected text.

Today the window sets its title to "Orvanta Roadtally", and the GUI test checks that exact string. The warning box the test builds, and the one it finds after a database-open failure mentioning OV97.mdb, are titled "OVRoadtally". The menu-caption table in the test expects "Receeding Vehicles Only" under both mnuDailyTrafficReceeding and mnu85PercentReceed, because that is what the menu builder produces. The same misspelling is in the report-direction wording and in the fifteen-minute column header "(Receeding Vehicles Only)". That header probably feeds the printed output, since the report-command PDF test looks for that phrase.

I'm correcting the display strings only and leaving the identifiers alone. Names like mnuDailyTrafficReceeding and mnu85PercentReceed are object names that the tests look up. Renaming them would touch far more code and break lookups for no gain to users, so the misspelling stays in those names. The title becomes "Roadtally" in the main window. The message-box title probably comes from one shared helper, but that still needs checking so that every box agrees, including the new delete-survey question that a sibling test expects to be titled "Roadtally".

In this test file I update the window-title comparison and the two "Receding Vehicles Only" captions. I also update the title of the QMessageBox the test builds itself, which should match what the app would show. Last, I update the title expected on the database-error box, while keeping the check that its text mentions OV97.mdb. That filename is real data, not branding, so it stays. The report-command PDF expectation and the direction-words helper need the same spelling fix so that the GUI and the command-line reports agree.